The "delete now, or defer until the timer callback returns" logic for the timer handler is copied in two places: exit-time teardown and releasing the last timer user. The copies can drift apart and leave a handler freed mid-dispatch. I want that decision made in one place, with unchanged behaviour.

Right now DestroyTimerWindowAtExit and ReleaseTimerWindow each clear GHandler. Then each checks Handler->FDispatching: if it is above zero, they set FDeleteWhenIdle, and otherwise they delete the handler. That check reaches straight into private fields, which is why DestroyTimerWindowAtExit has to be a friend. If one copy gets changed, say a new condition or logging, and the other doesn't, a handler could be deleted while its timerEvent is still on the stack. I'll move the decision into a private TPlainTimerHandler member that sets the flag or does delete this. The header comment explains it. Both callers keep clearing GHandler first, so a new timer still gets a fresh handler.

Using delete this is fine as long as nothing touches the handler after the call. In both callers it is the last statement, but I need to check that. The friend declaration is still needed, since the exit path now calls a private member. The flag is presumably checked where timerEvent unwinds, and that code is probably worth a look. Tests should cover two cases. Releasing the last user outside a callback deletes the handler at once. Releasing it inside a callback defers deletion until the outermost dispatch returns. The exit path should follow the same rule.